MinuteFindings keeps its own counts of readings, near gaps, far gaps and the median step. The sleep rule reads these through a separate ReadingSteps, so a converter has to translate one into the other. Two vocabularies for the same facts invite drift. "Near gaps plus far gaps" is really "steps", and far gaps are "long steps". I want the minute findings to carry the readings' spacing in the same form the sleep rule and the rhythm collector already use, with nothing to convert in between. The reference test comparing the reader with the plain computation has to keep agreeing on every field.

Today the minute binner counts near gaps and far gaps separately, plus readings and a median step. StepsOf then rebuilds a ReadingSteps from those fields. It sets steps to nearGaps plus farGaps, longSteps to farGaps, and leaves longestStretch at 0. The plain reference in this test file follows the same split. For each strictly later reading it increments nearGaps when the gap is at most kMinute and farGaps otherwise. It also records the gap, capped at kLongStep, and takes the lower median of the sorted gaps.

I'll embed a ReadingSteps named steps directly in MinuteFindings and drop StepsOf. The alternative is to keep both field sets and the converter, but that keeps the redundancy. Nothing outside the sleep-rule path seems to need nearGaps on its own, though I should still grep to be sure. In the binner's Finish, the at-most-a-minute count becomes a local. The total goes into steps.steps, and longSteps becomes the total minus that local. The median loop now checks against counted.steps. One edge case is that the boundary stays inclusive: a step of exactly kMinute is not long on either side. The median is still 0 when there are no steps. longestStretch stays 0 here and remains the collector's to fill in, so the struct comment should say that.

BinFileLines passes findings.steps to collector.Finish and reads steps.readings for the tube-lines-only check. In this reference, the plain computation increments steps.steps on every forward step and longSteps only when the gap exceeds kMinute. The randomized comparison checks steps, longSteps, readings and medianStep field by field, and that pins down the new shape. The Rhythm tests switch to steps.longSteps and steps.steps. Where nearGaps was 0, steps equals longSteps.